While the upgrade shop is open and the level has not started yet, the level's scene behind the shop is stepped on every one of the shop's own steps. The scene is mostly still at that point, so this is wasted work, and it keeps handing sprite changes to the renderer when nothing has changed. At rest, the scene should be stepped only a few times a second. It must still react at once when something does change it: hovering a card to preview an upgrade, a purchase, or a level that is actually running.

Today `VPrelevelWindow::Animate` calls `ShopWindow::Update` on every animation step. The level's clock stands still while the start is pending. Until the level starts, the scene changes only through a preview, a purchase, or whatever a script or tip does to it. Stepping it every time is unnecessary, and each `Update` is a hand-over in the sprite manager. I want a countdown in the prelevel window instead. At rest it skips steps and only calls `Update` about every sixteenth shop step, which is roughly four times a second. It steps at once when the upgrade manager's state-change counter has moved, since that covers previews and purchases, or when `IsStartPending` is false. A simple timer would delay a preview until the next slot. Keying off upgrade state changes avoids that delay.

Scripts and tips can also start animating the scene. So after each step I check whether the step changed anything. To do that, the sprite manager needs a change count that `MarkChanged` and `AddChangedArea` increment. If the count moved, the wait resets to zero and the scene is stepped every shop step until it settles again. I also need a `GetHandOvers` accessor so a test can count steps from outside. Both counters are `uint32_t`, and comparing them for difference tolerates wrap-around. The existing sprite manager test should gain a check that the change count moves exactly when `NeedsDrawing` becomes true.

The play test should reach the shop with the start still pending, park the pointer off the list, and wait for the shop to come to rest. Over 50 passes it should see only a few hand-overs. I'll bound that loosely between 2 and 6 so timing jitter doesn't break it. Then, just after a step at rest, moving onto the first card must show a preview and produce a hand-over within one pass, rather than waiting for the next scheduled step.